Two sphere drawing tests each carry their own copy of the same setup. One copy uploads a square RGB picture as a plain texture with a chosen filter. The other sets the drawable size in settings and calls setupGl for the saver's projection. The only difference between them is the filter (linear in one, nearest in the other). This repetition makes the tests harder to read, and it will spread as more drawing tests are written. I'd like that shared setup written once and used by both tests. What the tests check must not change.

Today LitTexturedBodyIsLitFromTheLightWithNorthUp and AMoonShowsTheSameFaceToItsCentreAllAround each build a picture buffer and then repeat the same texture steps. Each generates a texture name, binds it to GL_TEXTURE_2D and sets the min and mag filters to one value. Each then calls glTexImage2D with GL_RGB, texels by texels, and GL_UNSIGNED_BYTE from picture.data(). Next, each writes kMonitorWidth and kMonitorHeight into settings::Width and settings::Height and calls setupGl. The only real difference is GL_LINEAR in the lit-body test and GL_NEAREST in the moon test. The nearest filter probably matters there, because the moon test compares faces and blending would blur the result.

I will lift these into two small free functions placed just before the drawing tests. The first, uploadSquarePicture, takes the picture, the texel count and the filter, and returns the texture name. The second, useWholeDrawable, takes width and height, sets the two settings and calls setupGl. Both tests keep their own width and height constants, because those values are still passed to useWholeDrawable. The texture can now be const, since nothing reassigns it.

I could have put these on the SphereDrawTest fixture, either as member helpers or in SetUp. But the texture contents differ per test, and setupGl depends on settings that a test might want to change. Plain functions with explicit arguments keep each test's setup visible in the test body. They also don't force every fixture test to take a texture or the full-drawable projection. I am keeping the filter as a parameter rather than making one of them the default, so each test still states which filter it relies on.

The behaviour must stay the same. The GL calls happen in the same order with the same arguments. The texture stays bound to GL_TEXTURE_2D when the helper returns, which the tests probably rely on for the draw that follows. The settings are written before setupGl, as before. No mipmaps are generated, so the chosen filter must stay a non-mipmap one; the helper's comment should say so. These functions sit at namespace scope in the test file. I should check that no other helper in the file or its includes already uses either name. If the file has an anonymous namespace, putting them inside it would avoid clashes at link time.

No new test is needed, because this is a pure refactor. The existing assertions are the check: lighting from the right with north up, and the moon showing the same face. Both tests should still pass with unchanged results. The VT_SPHERE_PICTURE image dump should look the same as before, which is a quick manual check.